The serial-port list in the options dialog shows only the bare names COM1 to COM18. It gives no hint of which ports actually have a device behind them, and it stops short of the serial numbers the USB udev rule can link. Users should see each port's current device and be offered every serial device number.

The COM map can already tell whether a device is one of its COM entries (ComNumberOfDevice) and list the COM numbers it knows (EnumerateComPorts). It has no way to answer "where does COMn lead right now?" I need that per number, so the dialog can label each entry. First I check the COM folder's COMn entry. If the entry exists but its target does not, it leads nowhere, so I return nothing rather than falling back. Otherwise I return the canonical target. Without a folder entry I fall back to ttyS<n-1>. The kernel keeps ttyS nodes with no UART behind them, so a bare existence check is not enough. I read the sysfs type and treat 0 as absent.

Numbers outside 1..kHighestComNumber give nothing. The dialog then loops over the full DEVICE_FIRST_COM..DEVICE_LAST_COM range, not a hard-coded 18. Tests should cover a dangling link, a type-0 ttyS, and a resolved link.